The list command can destroy learned words and can report success after failing. With -o, export and print rewrite whatever path they are given, even the folder's word file, and import -o can replace a word file that holds learned words. Writing the list to standard output never checks whether the bytes arrived, so a full disk or /dev/full still exits successfully. A refused import shows only the first messages, and counts read "1 Wörter". A word file with learned words must never be replaced, every failed write must be reported with an exit code to match, and every refused row must be listed.

Today, export to standard output calls m_out.write with the generated list and ignores the result, then returns Success. If standard output is a full disk or /dev/full, the user gets a truncated or empty list and a zero exit code. The file branch hands c.output straight to exportListTo. The print command likewise passes c.output straight to saveFile. Neither looks at what the path is, so "-o vokabix2.dat" turns the word file into CSV or PDF. Import with -o goes to writeNewWordFile the same way and overwrites whatever word file is there, learned progress included.

For standard output I want a small writeOut on the command object. It checks that write returned the full byte count. When m_out is a QFileDevice, which I find with qobject_cast so that other devices still work, it also requires flush to succeed, because a buffered write can look fine until the buffer is pushed out. On failure it names the cause. A full output (ENOSPC, found through isErrorText on the error string) gets a plain sentence saying standard output is full and the list is incomplete. Anything else gets the device's errorString. Export then returns Refused instead of Success. I only need QFileDevice now, not QFile, plus cerrno for ENOSPC.

For files, I refuse before writing anything at all. Export and print call refuseWordFileAsOutput(c.output) first. In print it goes after the empty-words check, so that "no words" is still the message when both apply. Import calls refuseReplacingLearnedWords(c.output) when -o is given, before the list is even read. That way a refused target costs no work and leaves everything untouched. These helpers are shared with the GUI jobs, which also guard exportWords and saveWordsAsPdf, so they belong in the common list code rather than here. They probably throw FileError, and the existing handler in run turns that into a message and a refusal; I still need to confirm that path. Reading the list file moves to a shared readListFile too. Its failure then carries the same wording as the other file errors, instead of the local QFile open that only handled open failures. The help text for -o has to say that a word file with learned words is never replaced.

I considered keeping the cap of kShownMessages at 100 with the "… und N weitere Meldungen" line. But a user fixing a long list needs every bad row, not the first hundred. Saying each message separately is what makes a long report slow. So I join all messages with newlines and write them in a single say call. The constant goes away.

The counts switch to wordCount(count) with a two-argument arg, so that singular and plural read right. It also avoids chained arg calls substituting into text that came from a path. Device targets and directories given to -o are handled below in saveWith, so nothing here needs to special-case them.

Tests should pin these behaviours. Export, print and import must each refuse a word-file target with its exact message and leave the file byte-identical. Export to standard output redirected to /dev/full must exit as refused with the "voll" message. The test helper can redirect standard output to a file for that. An import with far more than a hundred bad rows must print every one of them. The existing round trips must still pass.